Reading a timetable file splits the whole text into a list of lines before any record is read. A file made mostly of line ends therefore costs memory and time by its line-end count rather than by what the records hold, and files that are not timetables at all are read in full. Reading should cost only what the records hold. Separately, an element with an empty name can be stored in a collection, and the forms accept names made only of blanks. Both should be refused.

Today `TLignes` is a plain vector of strings. `DecouperLignes` cuts every line of the text up front, truncating each to 255 bytes and stopping at the first NUL. Each line end becomes its own `std::string`, so a text of nothing but newlines grows into several times its own size before `LireLigne` looks at anything. `LireLigne` hands out a reference into that vector, and `ChargerContraintes` peeks at `Lignes[Position]` to check for its heading.

I want a list built from a text to cut lines only when a reader reaches them. I keep `TLignes` as a vector subclass, so writers still push lines as before, and add a text-backed mode. In that mode I store the uncut rest as a `string_view`, the count of lines cut so far, and the last line cut. Access by position works only in order: the next position cuts a new line, the same position returns the last line again (which is what the heading peek needs), and any other position answers false. Because no stored string is left to point into, `LireLigne` has to return by value, and `ChargerContraintes` moves to the new accessor. The cutting rules stay the same: CR LF, a lone CR or a lone LF ends a line, NUL ends the text, 255 bytes per line. A final line end yields no trailing empty line. The text has to outlive the list. Any code that still calls `size()` or `operator[]` on a list read from a text would see it empty, so those uses probably need a look.

`TLesBases::Ajouter` should refuse an empty name, since that is what a free cell holds. I add a blank test (space, tab, 0xA0) for the forms to use. Tests should pin down the line-end variants, the truncation, re-reading the last line, false on out-of-order access, and rejection of empty names.